Comparing a cost-estimate file with itself should report no differences, but today it does not. When two items share a UID and nothing else tells them apart, and the same pair appears in both versions, every one of them is reported as ambiguous (NEJEDNOZNACNA). The same happens when one item is listed twice in both versions and only its quantity changes. I want such twins paired whenever the pairing cannot matter or shows no difference, so that real changes are reported on them. Ambiguity should remain only where it is genuine, such as twins at two different prices.

In TParovani::Sparuj each rule groups candidates by a key into a TSkupina that counts its old and new members. Only a group with exactly one old and one new member is paired; everything else waits for later rules. Twins under one UID usually share the number, MJ and name as well, so no later rule separates them. They end unpaired and are reported as ambiguous. That is why "a file with itself" currently expects four NEJEDNOZNACNA rows for the H twins, where the natural expectation is none.

The rule is right to refuse some cases. If the old side has two H items at different prices and the new side has two that cannot be told apart, nobody can know which price belongs to which item. I keep that ambiguous. There are two situations where refusing helps no one. In the first, the members on each side are indistinguishable among themselves, so every pairing yields the same output. In the second, each old member is identical to the new member in the same position, so pairing in order shows no difference, while any other pairing would invent some. In both cases, and only when the group has as many old members as new, I pair them in their order, right after the one-to-one pairing for that rule.

To decide "identical" I compare the XML elements themselves: the attributes in order, then everything below them. The element's own PoradoveCislo is ignored, because only its place differs. Below the top element, attributes must match fully. I walk the subtree in document order instead of recursing, since nothing limits how deeply a file nests. A small helper steps to the next node within the root's subtree and tracks depth. At each step both walks must agree on depth, node type, name, value and attributes, and both must end together. Zamenitelne checks every member against the first one on its side. StejnePoPoradi checks position against position across the two sides.

I collect the members of each eligible group from skupinaStareho and skupinaNoveho, keeping document order within each side. I still check that the two lists have the same length before pairing, which is a cheap guard. Groups are disjoint, so the unordered_map's iteration order cannot affect the result. Whether a member already paired earlier could still point at its group needs a look. Here the group has more than one on each side, so the one-to-one branch did not fire for it, which probably makes this moot.

The header comment describing the ambiguity rule needs a sentence on this exception. The test data also has to change. "A file with itself" should now expect no rows and two extra "8>8:UID" pairs. The planted-differences case loses its ambiguity if its H twins stay identical, so I give the second old H a different price (JCena and Cena 2). That keeps a genuinely ambiguous case covered, and the comment there should say why.

One new test should cover twins that are alike on each side but change between versions, for example quantity 1 to 2 on both. It should show two MNOZSTVI rows and two "8>8:UID" pairs. Together with the unchanged ambiguous H case, this pins down both sides of the rule.